When a large fill is requested, for example 256 MiB or 1 GiB, the writer should not push the whole block to the target in one long write. A target that stops taking data, such as a device that has been told to stop, can then be held up for the whole block. Large blocks should go out in pieces of at most 1 MiB from a buffer of that size, while the bytes written stay those of the full block. A target that stops taking data partway should end the fill after the pieces it accepted, returning the count written so far.

The existing PiecesOfTheBufferSize test shows that pwritex_exec already splits a fill into calls of the buffer's size, each at the next offset, with a shorter last piece. ShortWriteEndsWithoutError suggests that a write returning less than asked already ends the fill without an error. What probably goes wrong is the size of the buffer itself. If pwritex_init makes the buffer as large as the size it is asked for, a 256 MiB or 1 GiB request becomes one huge write that a stopping target cannot cut short. So I want pwritex_init to cap bufsize at 1 MiB and let the existing piece loop do the rest. I prefer this to adding a second chunking step inside pwritex_exec, because it keeps one loop and avoids allocating a huge buffer.

Edge cases: a block that is not a whole number of MiB has to end with a short piece of exactly the remainder. Offsets have to build on a nonzero start, so I use 512, and they have to be computed in 64-bit, since 1 << 20 times i could overflow an int for large blocks. Requests at or below 1 MiB should probably keep their current buffer size. Anything else that reads ctx.bufsize expecting it to equal the requested size needs a look.

The test initialises with 0xAA and 256 MiB and checks that bufsize is 1 << 20. A fill of 3.5 MiB plus 100 bytes at offset 512 must give three full 1 MiB calls and a final call of 512 KiB plus 100, and every byte after 512 must be 0xAA. A second context asks for 1 GiB, using a write callback that returns 0 after two calls. It must return 2 MiB with exactly two calls, which shows that a stopping target ends the fill after two pieces.